While the main window is hidden or minimized, the playback engine still checks the playing position ten times a second to drive a progress display nobody can see. That wakes the process needlessly. When hidden, it should poll only as often as detecting a track's end requires. When shown again, the progress should catch up at once.

Today the progress timer has a fixed 100 ms interval. playTrack and resumePlayback simply start it, so onProgressTick runs at that rate whether or not the window is visible. But onProgressTick does more than emit progressChanged: it probably also notices a file's end. So I can't just stop it while hidden. Instead I add a wanted flag, default true, alongside m_levelsWanted. The header gets the setter plus two private helpers: one picks the interval, one starts the timer when it is stopped or when the interval differs.

The interval rule is as follows. If the window is shown, or a next decoder is pending, or there is no decoder, use 100 ms. If a CUE end frame is set, the end timer covers the end, so use 500 ms. For a whole file, use the time left, bounded between 100 and 500, so the end is looked for when it is due. While hidden, each tick recomputes the interval.

Toggling the flag while the timer is active restarts it at the new interval. On becoming wanted, it ticks once immediately, and the tick may stop the timer, hence the recheck afterwards. MainWindow's show, hide and state-change handlers set the flag. Tests should pin down that the 100 ms rate comes back on show and that a hidden whole file still ends on time.